The transport-figures panel and the locations panel each carry their own copy of the same grid setup and the same read, add, update and delete row handlers. Every fix has to be made twice. The duplicated grid wiring should live in one shared place, and each panel should keep only what is specific to it.

Today the header for ucFigurasTransporte declares readRow, addRow, updateRow and deleteRow. The source wires these into the UnboundGrid's UnboundReadData, UnboundAddNew, UnboundUpdate and UnboundDelete callbacks. It also builds the column table by hand and sets add/delete/multiselect, colours, row height and header height. ucUbicaciones does almost the same thing. The handlers map cells to model values by column Key. Delete moves items with a positive ID into deleted_.

I'll replace the four handlers with one KeyedGridBinding member. It is built from figuras_ and a pointer to deleted_, and the constructor attaches it to jgdItems. The columns go through SetUpKeyedGrid. I take a pointer to deleted_ rather than a copy, probably because the shared_ptr gets reassigned later.

ucUbicaciones needs a Written hook so it can keep its catalogue refresh. Its Date format and delete confirmation must still apply. Tests should pin down three things: an added row still starts as "IDNew", deleting an existing item still moves it into deleted_, and the column mapping is unchanged.